When a window label is confirmed on the multiviewer labels tab, the tab writes the new text into the shared state and sends the label command on its own, then asks its container to repaint the preview. Other views that follow the record, such as the status tab, never learn that a label changed. Label edits should go through the same shared change path as the other multiviewer edits, so that every interested view stays in step.

Today `on_enter` works out which label field has focus. It stores that field's text into `m_window_label[window - 1]`, then calls `confirm_label`. That function builds `mv::label_text_payload`, logs the send length, sends `kLabelText` through `multiviewer_exchanges::send`, and calls `container()->request_preview_repaint()`. The tab owns the state write, the protocol command and the repaint, and nothing goes through `record_changes()`. The status tab is starting to observe the record for `MultiviewerLabels`, and the container's recompute helpers are going away, so this tab-local path would leave observers stale.

I'll hand the work to a `multiviewer_window_changes::set_label(link, state, changes, window, text)`, which mirrors how `on_source_chosen` is moving to `set_source`. I'll return early when `window == 0`, keeping the current rule that no focused field means nothing is sent. `m_umd_string_index` and its diag stay as they are. `confirm_label` goes, and its declaration in the header must go too. `set_label` needs to store the text, send `kLabelText`, and report a labels change. A test should check that confirming a label updates the state, sends the command, and notifies an observer of the labels part.